Undo and redo should be able to restore a plan's walls in place, with each wall written into the undo snapshot as its own piece and reused when nothing about it has changed. The risk is that a wall's scene node can change its materials without the plan model noticing: a material list arrives, parts get made when it is first rendered, or a part is painted. When that happens, the snapshot must carry the current materials, not stale ones. A piecewise snapshot must also match a whole save exactly.

The wall node tests already cover materials surviving a release and being saved as painted. They do not cover undo snapshots, and those are now assembled from per-wall pieces that the plan keeps between snapshots. A piece that is reused when it should have been rewritten would quietly record the wrong texture in history. An undo would then restore an old look even though the bytes still compare equal to the snapshot. So I want a test, next to the existing material tests, that covers the three ways a node's materials change. The first is receiving a list through set_materials. The second is rendering the node for the first time, which makes its parts; the test expects the default color_67.jpg. The third is painting a part through the material container and then telling the wall its materials changed.

I also need the opposite check: that a wall is not rewritten when nothing changed. I compare the address of the wall's saved entry string across two snapshots. If the pointer is the same, the piece was reused. Comparing content would not show that. For the changes, I look for the texture names in the snapshot bytes. That is coarse, but it is enough to show the new material got in.

Finally, the painted snapshot must equal a whole save serialized partially. This ties the pieced writer to the reference save, so no drift in field order or piece boundaries goes unnoticed. The test needs the Plan protobuf header and the plan bytes header included. Painting directly on the container bypasses the node. That is probably why the test calls the wall's change notice explicitly, and whether every paint path raises that notice still needs a look.